The chart needs two things it does not do today. First, when marker 1 is set as the reference, the legend's marker table should show it labelled "ref", and show each other marker's X and Y as differences from it, prefixed with Δ. A marker outside the data still shows its X difference, with "-" for the value. Second, a limit mask (upper or lower lines, optionally tied to one item such as S11:db) should be drawn over the plot:

- a dashed grey line for each limit,
- red where a trace breaks the limit,
- a PASS or FAIL verdict in the plot's top-right corner.

A mask that judges no trace must not read as a pass.

Today the legend's marker table gives each marker its number, its X and its trace value, and nothing more. The chart draws traces but knows nothing of limits. The drawing side is being built elsewhere. It includes a DrawLimits pass on CChartGraph that converts each segment to pixel coordinates in floating point and cuts it to the plot rectangle with a Liang-Barsky clip before rounding. Limit pixels are in kMaskColor, failing pixels in kFailColor, and the verdict in kPassColor or kFailColor. What I still need in these paint tests is something that pins both behaviours down against the recording DC, so later layout changes cannot quietly break them.

For the reference table, the cleanest fixture is a trace through (1, 10) and (10, 100), so the value is 10 × X. Markers at 2, 5.5, 0.5 and 9 cover the cases:

- Marker 1 at 2 becomes the reference, labelled "1 ref".
- Marker 2 reads "Δ2", 3.5, 35.
- Marker 3 lies before the data. Its X difference, -1.5, still shows, but its value is "-".
- Marker 4 reads "Δ4", 7, 70.

I run the same graph with the reference flag off and on and compare the column texts from top to bottom. To pick out the table texts I keep ExtTextOut records clipped to the legend rectangle and lying more than 60 pixels right of its left edge. That skips the trace names. The threshold probably needs a look if the legend layout changes. Δ is written as UTF-8 bytes so the expectation does not depend on how the source file's encoding is read.

For the limits I use the existing TraceGraph plot, (5, 5, 205, 305), with X 0..10 and Y 0..100 drawn downward. A single S21[dB](1) trace rises from 0 to 100. An upper limit of 50 over 0..10 is broken from X = 5 on. The red run must then be the horizontal stretch at y = 155, from x 105 to 205, and the verdict must be " FAIL ". An upper limit of 100 passes with no red at all. Each of these cases should draw 20 grey dashes of 6 pixels, since the line spans 200 pixels with gaps of 4.

Two edge cases matter most. A segment from 5 to 15 runs half off the X axis. It must be clipped before it is dashed, so only 10 dashes appear, rather than dashes being laid out past the plot and cut afterwards. A mask line restricted to S11:db judges no trace here. It must draw no dashes and no red, and the verdict must still be " FAIL ". An empty judgement is not a pass.

In every case the verdict must sit at (201, 9), aligned TA_RIGHT | TA_TOP, and be clipped. Each grey run should have exactly two points spaced 6 pixels apart in x. I parse each mask through CLimitMask::Parse and assert that it succeeds, so a parser regression shows up as a clear failure rather than as odd drawing.